The message window payload restates the image payload's full forwarding boilerplate by hand. That covers reset, save and load, update, draw, pointer move, layer, navigation point, and resource remember and restore. The button and scroll bar payloads do the same. Each copy can drift from the image payload, so a fix to one kind's pointer or navigation behaviour does not reach the others.

The message payload should share the image payload's behaviour and keep only what is its own. That is its speed setup, the click-as-hit-test, the message state and the state description. Scripts must see no change in behaviour, and code that reaches the held window through `window` must keep working.

Today `TMessageObjectPayload` derives straight from `IObjectPayload`. It owns a `TMessageLib window` and a private `TRememberedImage kept_`, and forwards each virtual to the window by hand. `PointerMove` goes to `SetMouse`, `NavigationPoint` to `ImageNavigationPoint`, and the resource pair to `RememberImage` and `RestoreImage`. That is exactly what `TImageObjectPayload` does for a `TImageLib`. Since `TMessageLib` is built on the image object, the message payload is really an image payload with a few additions.

I am moving the image forwarding into a template, `TImagePayloadOf<T>`, that sits on a generic `THeldPayload<T>` and holds the object as `held_`. The message payload then derives from `TImagePayloadOf<TMessageLib>` and forwards its constructor arguments (files, resources, sound, services). It keeps `SetUseConfiguredSpeed(true)` in its constructor body. Only the genuinely different overrides stay: `HitTest` calls `window.Click(layerMask)` and returns false, `MessageState` returns `window.State()`, and `DescribeState` stays. I could have subclassed `TImageObjectPayload` instead, but it hard-codes a `TImageLib` member and a three-argument constructor, so a template on the held type fits better. `window` becomes a reference to `held_`, so `MessageCommand(c, p->window, ...)` and any other user of that member still compile.

One edge case is that the `window` reference is initialised after the base. It is only used in the constructor body and in methods, both of which run after `held_` is built. Button and image payloads get the same treatment, and the scroll bar payload sits directly on `THeldPayload<TImageScrollBar>`. Tests should pin down the following for a message object: save/load round-trips its state, a hit test still returns false and advances the wait, the configured speed is still on after construction, and navigation and remembered resources behave as before.